When a saved session can't be restored at start-up, the sign-in screen gives no explanation. The user lands on the bare Login button and can't tell whether their session was refused or the server was just down or slow. The screen should say what happened. If the server refused the saved credentials, it should say the session expired and ask the user to sign in again. If the restore failed for another reason, it should show that reason, say the saved session is kept, and offer to try the same restore again. A fresh sign-in should always stay possible.

Today `login_screen` reads only the device code and whether an access token exists from the shared state. After the discovery step it draws the Login button, and if `login_error` is set it draws a "Login failed" alert inline. It uses PushID, a fixed-width `kit::framed` around `kit::alert`, `record_last_item` and PopID. Nothing on this screen reflects how a start-up restore ended, so both a refused session and a transient outage look like a plain fresh start.

The worker side is being changed to separate those cases. A 401 or 403 sets `session_expired`. Any other failure keeps the saved file and fills `reconnect_failure` with the reason, the saved session and the skip-chat flag. The screen needs to read `reconnect_failure`, `session_expired` and `connecting` under the same lock where it already reads the device code and token, so all three come from one consistent snapshot.

I'll pull the framed-alert pattern out into a small `notice(id, alert)` helper. It records the message as the item label, or the title if there is no message. That way the login error, the reconnect warning and the expired warning all render the same way. The expired notice has only a title, so the title fallback is what makes its text findable. The reconnect notice puts the failure reason followed by "\nYour saved session is kept." in the message, and the tests compare the recorded label exactly against that.

A reconnect failure takes precedence over the expired flag, and both sit above the Login button, which stays visible in every case. "Try again" resends `RestoreSession` with the stored session and skip_chat, and is disabled while `connecting` is true. The shared state only flips to connecting once the worker picks up the command, so a fast double click could queue two restores before that. To prevent this I set `connecting = true` in the shared state myself before sending. The worker's result then replaces the notice: it either clears `reconnect_failure` or sets `session_expired`.

Clicking Login means the user has chosen a new sign-in, so whatever the saved session had to say is stale. Before sending `StartLogin` I reset both `reconnect_failure` and `session_expired` under the lock. This is done only on the Login path, not on Try again. I also need to check that nothing else on the worker side clears these fields in a way that would make a notice flicker.

Tests should cover two things. First, a failed reconnect shows the exact reason plus the kept-session line and still offers Login. Its retry sends exactly one `RestoreSession` with the same session and skip_chat even when clicked twice, because the button is disabled after the first click. Once the worker resets the failure and sets `session_expired`, the reconnect notice and Try again disappear. Second, an expired session shows the fixed expiry text, and clicking Login removes it, clears the flag and sends a single login.